Saving a table fails when the target's file name is about as long as the system allows. The staging file and the private scratch folder for the .xlsx library both take their names from the target, so they come out longer than the system accepts. Any name the system takes for a target should be savable, including long names in multi-byte scripts such as Chinese.

Separately, a save checks that its staging name is still its own file, and only then renames it over the target. Another user who can write the folder may swap in a file of theirs between that check and the rename. The rename then puts their file in the target's place and the save still succeeds. The save should detect this and fail.

Today `partName` builds ".NAME.NNN.part" from the target's file name, and `PrivateFolder` takes a stem, ".<stem>.XXXXXX", which `writeXlsx` fills from the file name of `path`. Both add bytes around a name that may already be at the limit, so creating the staging file or the scratch folder fails. Nothing needs the target's name in these names. I'll use a short fixed stem, ".kurvix-", for all of them. The staging file becomes ".kurvix-" plus ten random characters plus ".part", and the folder becomes ".kurvix-XXXXXX". Their length then no longer depends on the target.

I'll draw the random characters from lowercase letters and digits only. On a filesystem that ignores case, no two names drawn would then differ only in case. `createBeside` keeps retrying on EEXIST, but it drops its `target` parameter. `PrivateFolder` gets a default constructor. `writeXlsx` loses its `name` argument, and any caller still passing one will need a look.

For the race, `nameIsThisFile` runs before the rename. Another user can put their own file under the staging name after it returns true, and I can't close that window before the rename. What I can do is check afterwards. I'll generalise the helper into `isThisFile(path)` and, after the rename, ask whether the target is now the file this save holds open. If it is not, `complete` throws FileError naming `shownPath`. It leaves the other user's file where it landed and empties our own file, which it can still reach through the descriptor. Trying to undo the rename would itself race, so I won't. The header comments at the top and on `complete` need to say this.

Hitting that window in a test needs a seam. I'll add a process-wide `ReplaceWatch`, set through `setReplaceWatch`. It runs with the staging path after the name check and before the rename, and returns the previous watch so a test can restore it. It lives in a function-local static, and an empty one runs nothing.

The test should have another user, probably through the existing unprivileged-child mechanism, put a file under the staging name from inside the watch. It should then confirm that the save fails, that their file is untouched in the target's place, and that our contents are gone. For long names, tests should save in each format to names of exactly the maximum byte length. They should cover plain ASCII names and names padded out with three-byte Chinese characters. Each file should then be loaded back through the table and compared cell by cell.